The catch-all handlers in publish and createDemoHotel have no explanation. A reader may wonder whether catch (...) swallows errors or is too broad. Each handler should say what it undoes and that the failure still reaches the caller, so it is not narrowed by mistake.

In publish, the catch (...) block removes every path already pushed onto published, using an error_code so the cleanup itself cannot throw. In createDemoHotel, the same kind of block removes the staging folder when staging is not empty, along with whatever else it tears down. Both blocks probably rethrow after cleaning up, but I still need to confirm that in the lines after each handler. The catch-all looks broad next to more specific handlers, and someone could narrow it to fs::filesystem_error or std::exception. Then a store-engine error or bad_alloc would skip the rollback and leave half-published files or a stray staging folder behind.

Behaviour stays the same, so I am not restructuring anything (for example into an RAII guard). I only add a short comment in each handler. The comment names the failure sources, what gets undone, and that the exception goes to the caller unchanged. Before writing that it also removes the folder made for the demo, I need to check that createDemoHotel's handler actually does this. No test changes are needed.